When a result file is drawn against a marker map, nothing checks that its QTL actually belong to that map. A result from another map gets plotted silently at wrong places. Reading a result should report which row names a locus that the map lacks, quoting its QTL cell, so the mismatch shows up instead of a wrong plot.

Today CEffectReader fills m_traits with TraitEffects. Each table row gives an EffectLocus, with its chromosome-interval, its markers cell and its position. By the time a caller gets that, rows may have been left out, and the QTL cell as written plus its line number are gone. A check against the map needs all three. It has to look at every row, because a dropped row drawn from a foreign map is still evidence of a mismatch. It has to quote the label and point at the line so the message can name the row.

So I'm adding a NamedLocus holding line (from 0), label and locus, and a public m_namedLoci on the reader. It is filled in file order before any rows are dropped. I'm keeping it beside m_traits rather than widening EffectLocus, so the merge and plotting code stays as it is. The row reader has to expose the QTL cell it just parsed so the table reader can record it. A test should pin down that rows which get left out still appear in m_namedLoci, in file order, with their written label and their line number.